Raster drawing (lines, spans, blits, alpha blends, stretches, text coverage) writes every pixel and row through the destination bitmap's own writable accessors. That repeats the bitmap's write-access work on every pixel or row, in the hottest loops. Drawing output must stay exactly the same. The writable pixels should be taken once per drawing target rather than per access, so heavy painting gets faster.

Today, each write path in TDeviceContext::BitBlt, AlphaBlend and StretchBlt calls t.Bitmap().Row(yy) for every visible span it writes; StretchBlt skips the spans whose source row is out of range. TRasterTarget's Pixel, PixelUnchecked, Cover, RawSpan and the coverage loop go through FBitmap.At or FBitmap.Row per pixel or row. The segment batch code does the same through a TDeviceBitmap reference. The non-const Row and At on the bitmap probably do per-call work to hand out writable memory, such as a detach or ownership check. That cost is paid inside tight loops. My plan is for TRasterTarget to call bitmap.Data() once in its constructor and keep the pointer in FPixels. It then gets its own Row(y), which adds y times the bitmap's Stride() to that pointer, and At(x, y). Every writer switches to these. Both stay unchecked, as before, because callers clip first. I would rather centralise this on the target than hoist a row pointer in each caller, because the target is the one object every writer already shares.

The risk is a stale pointer. Nothing may reallocate or re-share the bitmap's storage while a target is alive. CopySource builds a snapshot when the source is the target itself, and that needs a look. If the snapshot shares storage with the target instead of copying it, writes through the cached pointer would leak into the snapshot. Tests should show that output is identical for overlapping self-BitBlt, AlphaBlend and StretchBlt. They should also show that line and run drawing are unchanged, and that a bitmap sharing storage with the target is not changed by drawing.